The stereo widener currently runs its decorrelation stage one sample at a time. For every sample the modulated fractional delay advances its modulation, works out four read positions, writes, and then reads back with interpolation, switching on quality each time. It costs more CPU than it should per voice. I want the widener to be able to run this stage over a chunk of samples at once and use less CPU. The output has to stay the same as the sample-by-sample path for both Live and Studio quality, and reset must still restart the modulation from the start phases.

Right now the delay owns its modulation oscillator directly. In `prepare`, it builds one rotation per quality from the cosine and sine of the per-sample phase step. `reset` clears the buffer, puts the phase back to the start phases and sets `samplesUntilResync` to zero, so the next sample takes an exact sine. `resync` re-anchors the sine and cosine of each lane with `std::sin` and `std::cos` and sets the countdown to `resyncInterval`. The per-sample `process` mixes all of this together. It stores the input, steps the phase, computes the delay per lane, clamps it to [1, 2044] samples, wraps the read position once, and then picks cubic or linear reading. Nothing in this structure can be applied across a run of samples.

My plan is to move the oscillator out into its own `DelayModulation` object. The delay then only forwards `prepare` and `reset` to it and keeps its own `memory` and `writeIndex`. The chunk `process` works in two passes. The first pass, `readPositions`, asks the modulation to run for `numSamples` and hands each sample's sine to the same `readPosition` helper that the single-sample path uses. Resyncs that land inside a chunk are handled by the modulation and not by the delay. The second pass, `writeAndRead`, is templated on the interpolation, so the quality choice happens once per chunk and not once per sample. I keep the single-sample `process` by building it from the same helpers, which makes the two paths hard to drift apart.

Ordering is the subtle part. Within each sample, the position is computed against that sample's write index, which is `writeIndex + n` masked. The sample is then written, the index advances, and only after that does the read happen. This matches the single-sample path, so a delay of exactly one sample reads the value written the sample before. The index wraps through `mask`, and the updated index is stored once the chunk is done.

The all-pass chain, the decorrelator and the widener processor also need chunk entry points, and they probably need a shared chunk header for the lane arrays. I'll have to check how the mid/side loop hands chunks to the widener. A test should run the same input sample by sample and in chunks of several sizes, including sizes that cross the resync interval, for both qualities. It should require identical output, and identical output again after `reset`.